Many of the Team Foundation tests repeat the same few lines to make the plugin see a given file and top-level directory as its current state. Each one builds a VcsBasePluginState from the plugin's version control and installs it as the global state. The client tests wrap this in a private static helper, while the menu and fault tests spell it out inline. The shared test host should provide this as one call, so every test sets up its current file the same way and new tests don't copy the boilerplate again.

Right now tst_Menu::triggering, tst_Menu::locatorMatching and tst_Menu::translations each build a VcsBase::VcsBasePluginState by hand. They call setFile with the file, the top-level directory and plugin->versionControl(), then pass the state to VcsBase::VcsBasePlugin::setGlobalState. tst_Faults::passwordNeverShown does the same thing inline, and tst_Client has its own static setState(plugin, file, topLevel). That is one idea written out in several places. In triggering and locatorMatching, the only reason the test keeps the plugin pointer is to reach versionControl().

Since TestHost already loads the plugin, it is the natural owner of this step. I'll give it a const method that takes the file and top level, builds the state from the plugin the host loaded, and installs it as the global state. The header comment from the client helper moves with it, including the note that the file may be empty. That case matters: slotWithoutStateRunsNothing passes empty strings to model "no current file", so the method must not reject or rewrite empty input. The method uses the host's stored plugin pointer, and I still need to confirm that loadPlugin sets it before any test calls the new method.

In triggering and locatorMatching the plugin pointer becomes unused once the state setup moves. There I'll just wrap loadPlugin in QVERIFY, so a failed load stops the test cleanly instead of crashing later. translations still uses plugin afterwards to check displayName, so it keeps its pointer, and so do the client and fault tests that invoke slots on plugin->client(). The tests already exercise the new method, so what matters is that their behaviour stays the same. The check-in action text should still read "Check In main.cpp", and the empty-state slot test should still record exactly one assert.